When the photo service keeps handing back a fresh cursor with every page and never marks the list as finished, the download walk for that album never ends. The walk should ask for no more pages than the album's own photo count calls for, plus one spare. It should then tell the user the album's list could not be read in full, and go on to the next album.

The album walk already ends when a page fails or when a cursor comes back that it has seen before. In that case it shows "相册“A”的照片列表未能读完，其余照片没有加入下载" and moves on. A service that returns a new cursor each time, with the "finished" flag never set, gets past both checks, so the loop keeps asking for pages with no limit. A fixed cap on pages would cut off a large album that is genuinely long. Remembering every cursor does nothing against cursors that are always new. The album already carries its photo count, so I'll derive the most pages worth asking for from that: the pages the count needs at the request's page size, plus one spare page in case the count is a little stale. The page size is probably 500, because 9 photos should allow 2 requests and 501 photos should allow 3. When the bound is hit, the walk should end the way the repeated-cursor case does: the same message, then on to the next checked album. I still need to check how an album with a count of 0 or an unknown count is handled.

The test scripts 50 pages for album A, each with a new cursor and never finished, plus a single finished page for album B, and checks both albums. It should pin down three things. The message appears exactly once. The number of page requests equals the bound plus one. The last request goes to album 41, which shows the walk moved on.